Scanning an index file with a filter is slower than it needs to be. Most lines do not match the filter, yet each one still goes through the full per-line step and comes back to the window scanner as a date-only line, one at a time, just so its date can be recorded. The common case is a complete line with an ordinary eight-digit date that the filter rejects, and it should be passed over cheaply. The results must not change: the same matching lines come back, the same dates are collected in the same order, and the consumed byte count is the same.

Right now `TScanAhead::ScanWindow` calls `TIdxLineScanner::Next` for every line. `Next` finds the line end, moves `line_` past the CR and any LF after it, gathers the line's field ends, handles a 0x00 cutting the fields short, and then either parses the date or reports `kSkip`, `kError`, and so on. Per its header comment, a line the filter does not hold for comes back as `kDateOnly`, and the caller keeps its date. Since most lines fall in that group, the general machinery runs once per line even though only the date matters for them.

My plan is to give those lines a loop of their own in front of `Next`. The loop passes over a line only when all of the following are true: there is a filter, the buffer has no NUL (`marks_.has_nul` is false), the line is a complete one (`next_line_ < marks_.lines`), the date is written plainly, and `Wanted` is false. For such a line it moves `line_` forward, advances `next_line_` and `first_end_`, and appends the shifted date to a caller-supplied vector. As soon as any of those conditions fails, it returns false and the existing `Next` handles the line exactly as it does today. That keeps every unusual case (NUL bytes, a trailing unterminated line, dates that need trimming, missing field 9, errors) on the one path that already gets them right, and I don't have to reproduce them.

I could have sped up `Next` itself, but that would mean threading the fast case through code that has to stay general, and `Next` has to return for each line regardless. To keep the two paths from drifting apart, I'll pull the plain-date test (more than 8 field ends, field 9 exactly nine bytes from the end of field 8, then `ParseHex8`) into `PlainDate`, and the CR/LF step into `StepPast`, and have `Next` call both. The date shift with `kIdxDateShift` is the same on both paths.

Some details to get right. The skipped dates have to be appended before the next line is returned, so that `batch->dates` stays in file order alongside any `kDateOnly` dates that `Next` still produces. If the scanner is in `hit_dates_only_` mode, the caller passes a null vector and the skipped dates are dropped, which matches the fact that the batch does not want them. A wanted line will probably have `Wanted` evaluated twice, once in the skip check and once inside `Next`. Matches are the minority, so I accept that cost. The header needs declarations for `NextWanted` and the three private helpers, and `ScanWindow` needs to call `NextWanted`.

The test should compare results with the skip path against `Next` alone, over a mix of lines: matching and non-matching, CR-only and CRLF endings, a final line with no terminator, a buffer containing a NUL, and dates that are not plain. It should check that the returned records, the order and content of `batch->dates`, and `Consumed()` are all identical, both with and without the other-dates vector, and also when there is no filter.